Recordings go wrong in several ways today. A failed or short write is ignored, so a half-written frame stays in the file and nobody is told. A recording started after the encoder changed settings opens with the old header, so nothing in it decodes. Auxiliary data that arrives after a header change is dropped. Reopening a stream may mix two clients' packets. I want files that only ever hold whole frames that decode, and per-slot counters for write errors and lost bytes. Recording should carry on at the next key frame once writing works again.

Right now the writer calls fwrite and never looks at the result. A header goes in through WriteHeader, which stores it as recordHeader and clears recordHeaderChanged. recordedBytes doubles as state, with 0 meaning "waiting for the first key frame". If the disk fills or a size limit is hit, the file keeps whatever part of the frame got through. Later frames depend on data that is not there, and the slot's stats do not show it. Also, when a recording starts after header2 has been cached, the file still opens with header1. So the frames after that change are undecodable from the first byte. The existing test NewRecordingForgetsAChangePendingInTheOldOne pins exactly that wrong result, and it has to be rewritten to expect h2.

I'll write each unit, meaning an optional header followed by one frame, whole or not at all. If any part fails, the file is cut back to its last committed size. A failure leaves the session "failing", and frames are dropped until a key frame can be written, with the latest header put first. I considered stopping the recording on the first error, which is simpler. But a size limit can be lifted or space freed, and a recording that resumes at a key frame is more useful than one that silently ends. Keeping recordedBytes as both a count and the wait flag would also tangle things, since it saturates. So the waiting state belongs in the session, and recordedBytes becomes a plain count of committed bytes.

Several counters need clear meaning. writeErrors counts every failed attempt. bytesLost counts frame and aux bytes that were dropped, including those dropped while waiting for a key frame, but not headers that are re-sent later. lastError holds the reason text. The debug message is written once per run of failures, not once per frame, so a full disk does not flood the log. That message is formatted on the stack because this runs on the packet path. Auxiliary data needs no header, so after a header change it should be kept rather than skipped. ChangedHeaderIsWrittenBeforeTheNextKeyFrame changes to expect a1 in the file. A header equal to the one the file already holds is not written again.

Edge cases for the tests. The header can fit while its first key frame does not. Then the cut back must take the header too, leaving an empty file, and the next key frame writes the header again. Frames that arrive after the limit is lifted but before a key frame are still lost. The final file, recordedBytes, bytesLost and writeErrors must all agree exactly.

To force failures I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A small helper restores both the limit and the signal handler. A DebugCapture plus an occurrence count checks that "file size limit reached" is logged only once. The failure test checks after the short write that the file holds no partial frame. It also checks that StopRecording still returns 0.

Reopening a stream needs a look too. While the new client connects, the old handle should keep recording. The pending client's header and held key frame must not reach the file or the host before it is attached. The new header should come just before the new client's first delivered frame, and the old handle must be released. I'll pin the host's delivery sequence and the file's contents in one test. Alongside this, the delivery and dispatcher tests should check three things. The counters cover only accepted packets. A refused reopen keeps the working stream. Racing stop and logout never leave the file open.